The plot implementation and its header are not formatted the way the project's formatter would leave them. Some lines run past the column limit, such as the automatic-bounds choice and the `started_here` test in `LinePlot::show`. Trailing comments on the grid-spacing constants do not line up. The header packs whole setter bodies onto one line. These files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Two lines in `LinePlot::show` run past the limit. One is the ternary that picks `view.bounds()` or `automatic_bounds(...)`. The other is the `started_here` check on `box_a` against `min` and `max`. The trailing comments on `kMinSpacing` and `kFullSpacing` are off by one space, so they do not align. In the header, the fluent setters such as `width`, `height` and `allow_zoom` fit assignment and `return *this` on one line. `add_plot_line` also puts its whole body on one line. The formatter would break all of these. I want the code to match its output so that running it later changes nothing.

I plan to apply what the formatter would emit rather than hand-pick a style. I will break each long expression after `=`, expand each setter into a multi-line body, and pad the comment so the two constants align. No expression, condition or operand order changes, so behaviour stays the same. That includes the `>=` and `<` bounds in `started_here`, and both the manual and automatic bounds paths. Other files in the project probably need the same pass, and that still needs a look. A behavioural test adds nothing here. The useful checks are that the code still builds, that the existing plot tests still pass, and that a formatter check reports no remaining differences.